Kept files in the data directory are read too strictly in one way and too loosely in another. A kept file that is a symbolic link to an ordinary file is ignored as "not a regular file", and the report for a directory, FIFO or device never says which of these it found. The check and the read also open the path separately. Kept files should be read when they are regular files, links included, within the size limit; anything else should be reported with what it is. Separately, a kept window place should be fitted to the current screens, so the window never reopens off-screen or under a panel.

Today `KeptFiles::read` checks the path with `fs::symlink_status` and only then opens it with an `std::ifstream`. Because that status call does not follow links, a link to a perfectly good window or call file is reported as not a regular file and dropped. A directory, a FIFO and a link to a device all get the same "not a regular file" message, so the report says nothing about what was actually found. The check and the open are also two separate looks at the path, so what gets read need not be what was checked. Beyond that, the size handling reads up to one byte past `kMaxFileBytes` and compares afterwards, and a failed read just says "cannot read".

The peers file reader and the identity key reader are moving to the shared `file_io` helpers, so I'll do the same here with `file_io::read_regular(path, kMaxFileBytes)`. That gives one place that opens the file, follows links, checks that it is a regular file and applies the limit, and it returns a `FileError` with a kind and a reason. A `Missing` kind stays silent, as a missing file does today. Any other kind becomes "ignoring <path>: <reason>". Patching the existing code to use `fs::status` instead would still leave the gap between checking and opening, and the messages would still be vague, so I prefer the shared reader. The `<fstream>` include goes away.

The second piece is `fit_to_screen` together with a `Screen` that holds the full bounds and the usable part. It picks the screen with the largest overlap with the kept place, but only when that overlap is at least 64 by 64. If no screen qualifies it returns nothing, and the system places the window. The overlap arithmetic uses `std::int64_t`, because offsets and sizes can be large enough that their product would overflow an int. When the usable part has no positive width or height, the bounds are used instead. A kept size larger than the usable part falls back to the default size. The width and height are then clamped to between 1 and the area's size, and the position is clamped only as far as needed to land inside. Clamping the size before the position keeps each `std::clamp` range ordered. On a tie in overlap the first screen wins, because the comparison is strict.

Callers that have the desktop's screens still need to pass them in. That wiring probably lives in the window code and needs a look.

Tests should cover each kind of file: a regular file, a link to one, a directory, a FIFO, a link to `/dev/zero`, and a file one limit too large. Each rejected file should be reported once, with exact messages such as "it is a FIFO, not a regular file". The fitting cases should use two screens, one with a top panel, and cover a window partly off-screen, one too large, and one on no screen at all.